The command-line tool falls short in several everyday cases. When a port will not open, it only says "missing, or in use by another program", which is often wrong, e.g. for a permission problem or a name that is not a port. `ls` given a folder name shows the folder itself, not what is in it. There is no recursive listing and no recursive delete. Neither `info` nor `ls` can give output that scripts can parse. I want real open-failure reasons, folder contents listed like `ls` does, recursive `ls` and `rm`, and JSON output for `info` and `ls`.

Today Connect works out the port from a single `o.device` or `o.port`. If `ZOT_LumoInit` fails, it prints one fixed guess about the cause. The library returns only success or failure, so the cause is lost. My plan is to open the same serial device again myself, using `qs::SerialDeviceForPort` and `qs::ProbeOpen`, and report what that open says. If the probe opens cleanly (`kNone`), the device exists and can be opened, so the likely fault is that it cannot be set up at the requested baud, and I say that. A permission failure also gets the permission hint. A device name that maps to no port number (a negative port) is refused before any open, with its own message. "No terminal answers" also gains a note that the port did open, so the two cases stop looking alike.

Options now carry lists of devices and ports so the many-terminal mode can start one child per terminal. A small `PortOf` picks the single port this process uses, and Reconnect shares it. That keeps the rule for choosing a port in one place.

`Info` currently prints each record as soon as it is read and notes any failure along the way. To offer JSON as well, I read all five records first and then render them in one of two forms. The text form keeps its line layout but simply leaves out records that could not be read. The JSON form writes `null` for those records. The power bytes become a single hex string that both forms use. The exit code stays `kExitFailed` with the same message whenever any record is missing.

`List` now runs the pattern straight through `ZOT_FindFirstFileW`. So a plain folder name matches only the folder entry. When the pattern has no `*` or `?`, I stat it, and if it is a folder I append `*.*`. For `-R` I use a recursive lambda. It collects subfolder names, skipping `.` and `..`, and descends only after `ZOT_FindClose`, so there is never more than one find handle open on the terminal at once. Each level is searched by joining the folder and leaf again, starting from the pattern's parent and base name. In JSON mode, one flag tracks whether an element has been written yet, across all levels, so the result is a single valid array, `[]` when nothing matches. Times use the shared ISO formatter, and an empty result becomes `null`. The local `Time` helper moves to the shared terminal-time code, and the scrubbing of control characters in names moves behind `PrintableName`, probably so other commands can reuse them.

For `rm -r` I stat each argument. A missing entry is reported, and the loop goes on to the next one. For a folder, `DeviceWalk` lists parents before children, so deleting in reverse empties each folder before it is removed. The folder itself is removed last, except when the path splits to nothing, which means the root: that stays. Without `-r`, `Remove` still goes through `EachName`.

Other parts still need a look. Options and usage text must gain the JSON and recursive switches and the device and port lists. The shared headers for paths, time and JSON must exist. Tests should pin down:
- `ls` on a bare folder name lists its contents;
- `-R` prints headings and visits nested folders;
- JSON from `ls` and `info` parses, including empty and partly failed cases;
- `rm -r` removes deepest entries first and leaves the root;
- an unknown device name or a failed open gives `kExitNoTerminal` with a specific reason.